The reports menu can list project prices and projects by resource, but there is no way to see which articles each project uses. We need a "Reporte de Artículos por Proyectos". For each article it should show the projects and phases that use it, with date, quantity, length, width, size, total quantity, damaged and wasted pieces, plus per-article sums. A summarised format should keep only the sums. A variant without dimensions should list each project with its start date and technician, and a count at the end. The header should show the date range and the location, and the report should be filterable by article.

The sibling project reports already follow one pattern. A criteria struct builds on ProjectsCriteria, which carries the format, the process date range and the location description. A compose function returns a ProjectsStatement whose query binds its filters. A print function takes the criteria, a connection and a company code and returns a Document. A window collects the criteria and sends a job to the preview. The test fixture seeds projects, and the report windows are registered in registraVentanasReportes. An articles-by-project report has none of these pieces. I will add each one in the same shape: ArticlesByProjectCriteria, composeArticlesByProject, printArticlesByProject and the TFrepArticulosProjectos window, which gets registered next to TFrepProjectosRecursos.

The report has two layouts, and they need different data. With dimensions, each material line shows phase, date, quantity, length, width, size, total, damaged and wasted, and each article ends with its sums. Without dimensions, the report lists the projects with their start date and technician. I could write two separate queries, but both layouts filter the same way: location, start date from the process range, and article. So I will compose one statement. The technician description column and the join on prj.codigo_recurso_tecnico are added only when dimensions are off. The bound filter lines stay identical in both layouts, and the test should confirm that. The ordering by article, project and phase is what lets the printer group lines by article.

Some edge cases come from the joins. Because the technician join only matches projects that have a technician, a project without one probably drops out of the no-dimensions list. Project 3 in the fixture should show that. A project that uses an article in two phases appears once per phase, so the final "Cantidad:" count reflects material lines, not distinct projects. The article filter has to be a bound parameter. A value containing quotes must simply match nothing, and the report must still print its header, with "Desperdicio" visible and no article rows.

The summarised format keeps each article's header and its sums but drops the phase lines. It should also drop the separator lines above the sums, so the only lines drawn are the header's. The detailed layout has no summary totals such as "Projecto(s)". Both layouts must print the "Desde el : … Hasta el : …" range and the location description ahead of the first article.

The fixture needs richer data to exercise this. I will add a second phase row for AC-001 on project 1, phase 3, with an estimated quantity of 2. I will also give CR-001's material damaged 1.5 and wasted 2.25, so those columns carry non-zero values and reach the sums. This changes shared fixture state. The existing project-prices and projects-by-resource tests still need a look to confirm that the extra row and the new figures don't change their expectations.

The tests should pin down several things. The composed filters and ordering must be the same in both layouts, and rte. columns must appear only without dimensions. The detailed lines and sums must come out in order, and the glass line must show 36.00, 1.50 and 2.25. The summarised output must have no phase text and no lines. The technician list must show the per-phase repetition and the count of 3. The range and location must appear in both layouts. An injected article code must yield nothing. For the window, leaving the article code field should fill in the description. Unchecking cbDimensiones and calling imprimir should then produce one maximised job with email and outline enabled and the caption "Reporte de Artículos por Proyectos", and no messages should be shown.